Flashing an LPC chip over ISP erases the whole flash before anyone checks whether the firmware image actually fits. An oversized image fails partway and leaves the chip blank. The image size should be checked against the detected processor's flash before the erase, with a clear error.

Right now Prepare() runs Hello, ReadPartID, Unlock, PrepareSectors, ClearSectors and then Unlock again. It never looks at how big the image is. The write task calls it with no arguments and only discovers an overflow while writing blocks, after the erase has already wiped the chip. The processor record for the detected part is known only after ReadPartID, so the check has to come between ReadPartID and Unlock. For that, Prepare needs the image size. I pass it as a parameter instead of having the device hold on to the image. I also put the check in its own const CheckImageSize so it can be called on its own, and I run it through Guarded like the other steps.

FlashSize appears to be stored as the last address, so the usable capacity is FlashSize + 1. An image of exactly that many bytes must pass, and one byte more must fail. The message names the processor. Every caller changes: the write task passes Image.size(), and the ISP test passes 2048. Tests should pin down both sides of that boundary, and confirm that no erase command is sent when the image is too big.